If Ctrl+C is pressed after a folder run has finished but while its list of results is still being written, the output gets cut off, or the process looks as if it was killed. An interrupt that comes after the run has ended should stop nothing. The list should come out whole, and the exit status should be the run's own.

Right now InterruptGuard always installs its SIGINT/SIGTERM handler with sa_flags of 0, so no SA_RESTART. That is deliberate, because a read waiting for an answer on the terminal needs to return EINTR so the question ends at Ctrl+C. The same setting hurts output, though. A write blocked on a full pipe is cut short when an interrupt lands, and the results list ends up truncated. I'll let the guard's constructor take a choice of what interrupted calls do. It keeps ending them by default, so existing guards are unchanged, and it can restart them on request. FolderRunCommand then holds a restarting guard for its whole lifetime. Each run still has its own guard inside that one, so prompts during a run keep ending on Ctrl+C. After a run's guard is gone, interrupts are only counted and the writes go on. Turning on SA_RESTART globally would break the questions, so I'm not doing that.

The header comment needs to say that interrupts after the run are only counted. I should also check how the exit path treats the stop flag once the run is over, so a late interrupt doesn't change the status. The test should run a delete with thousands of rows in --json mode, so the pipe is full and the writer is blocked when SIGINT arrives several times. It should then expect status 0, JSON that parses, every row present, and only the kept file left.